Sharing a movie to the video service does nothing yet. Picking that option only logs that uploading and the result view are not available, then closes the share view. Users should be able to upload the exported movie to the video service and see the result. Closing the share view should stop any upload still running, not leave it going in the background.

Right now showYouTubeUpload and justShowYouTubeFinished are placeholders. Each logs a "not available yet" message and calls closeShareMainViewWithActionSheetBackOn, and showFacebookUpload is the same kind of stub. I am replacing the two video-service stubs with a real flow that goes through platform::VideoServiceClient. The view keeps a ticket, m_uploadTicket, which stays kNoTicket while nothing is in flight. The social-network stub stays as it is. The destructor already cancels scheduler work and calls joinConversion. It now also has to call VideoServiceClient::shared().cancel on any live ticket, because otherwise the upload's callbacks would report to a view that no longer exists. The ticket probably has to go back to kNoTicket when an upload finishes or fails, so that cancel is never called on a stale ticket. I still need to check how the client treats cancelling a ticket that has already completed.

Alongside this, the program options take a --video-host setting, which apply passes to DesktopVideoServiceClient. The stage driver gets a "type" command for filling in the title and description fields, and it waits on ServiceTransfers so uploads finish in scene time. Scene tests should pin down three things: a full upload that ends on the result view, a failed upload, and closing the view midway so the upload is cancelled.